A regexp search from script can take a great deal of time that the VM's step budget never sees. The matcher has its own fixed step and depth caps, but that work is charged to nobody. A budgeted script can call a hostile pattern such as "(a*)*b" on a long string and keep the host busy well past its allowance. Matching work should count against the caller's step budget as it happens, and it should be stopped once that budget runs out.

Right now Rex::Match and Rex::Search take only the text, and in Search the start offset and capture. MatchNode counts st.steps against a private budget and a depth limit, then aborts with "no match". None of that reaches the caller, so the script binding cannot charge for it. I want the caller to be able to pass an optional observer, an abstract Meter with a single Pay(steps) method. The matcher reports steps to it in batches of about kPayEvery, which keeps a virtual call off every node visit, and pays the remainder at the end. A false answer aborts just as the internal budget does, so the match fails. I also charge a step for each capture record cleared at entry, because patterns can have many groups. The default stays null, so existing callers keep their current behaviour.

For the edge cases, the rest still has to be paid after a successful match, and refusing that final payment makes the whole call fail. Search therefore has to stop returning early from inside its loop and end by paying what is left. Meter's destructor is protected, since no one deletes through it. The test should pin down a few things. A refusal ends the search on that same call, and no further Pay calls follow. A small match is reported in exactly one call. A meter that refuses at zero turns a match that would succeed into a failure. On the binding side, a BudgetMeter converts steps into sqx_chargebytes charges and the error it raises is passed on.